The tunnel node server looks up destination names on its own, outside the shared name resolution the rest of the dataplane uses. For TCP sessions and for relayed UDP datagrams it swaps in a fixed name as a plain string and then asks the system resolver. So it ignores the configured resolver and the node's closed-target rules, and it handles fixed names differently from the outbound side. The node should find a destination's addresses the way the rest of the dataplane does, the same for TCP and UDP. A target that is refused or cannot be found should end the session or drop the datagram.

Today `serveSession` reads the target from the session stream and checks `m_options.fixedNames`. On a match it overwrites `target.host` with the mapped string, then calls `connectTcp(host, port, timeout)`, which resolves the name itself. `forwardDatagram` does the same rewrite and then runs its own `asio::ip::udp::resolver`, taking the first endpoint. It silently returns on a resolve error, on an empty result, or if the server has stopped. So there are two separate lookup paths in this file. Neither one goes through the project resolver or consults `m_options.closedTargets`.

The rest of the dataplane already moves toward one lookup routine, `runtime_service::lookUpTarget`. It takes a resolver, an executor, a parsed `Target`, fixed names and a host-networks guard, and the outbound connect attempt and the tunnel outbound's exit handling now both go through it. The node server should use the same routine, so one target gets one answer and one refusal policy. I'll give `NodeServer` a single coroutine, `addressesOf`, that turns a `TargetAddress` into a list of addresses and throws `std::system_error` on failure. Both the TCP and UDP paths will call it.

Inside it, fixed names come first. The mapped value must now parse as an IP address. If it doesn't, I raise `OutboundError::NameNotFound` instead of handing the string back to a resolver. That is a deliberate tightening: a fixed name maps to an address, matching how the tunnel outbound now parses its exit names. Otherwise I build a `Target` with `Target::fromHost`, refusing with `NameNotFound` if that fails. Then I call `lookUpTarget` with `*m_options.resolver`, the executor, empty fixed names (already handled) and `m_options.closedTargets`. I wrap it with `asyncAddresses` and a `redirect_error` token so I can turn the error code into an exception. The lambda captures `parsed` by reference, which is fine because the coroutine stays suspended in that frame until the handler runs.

For TCP I still need a way to connect to addresses I already have. That means an overload of `connectTcp` that takes a vector of endpoints. The existing string overload becomes resolve-then-delegate, subtracting the resolve time from the timeout. The session path builds endpoints from the addresses and the original port. Lookup time is not charged against `connectTimeout` there. The handshake timer is still running during the lookup, so it probably bounds it, but that needs a look. Errors thrown by `addressesOf` land in the existing try block of `serveSession`, presumably ending the session there. For UDP I catch `std::system_error` and drop the datagram. I keep the `m_stopped` check after the await and still take `addresses.front()`. I'm assuming `lookUpTarget` never reports success with an empty list; I should confirm that, or `front()` is undefined.

The options struct needs `resolver` and `closedTargets` members, and whoever constructs `NodeServer` must supply them. The headers for the outbound error codes and target lookup need including. The tunnel outbound constructor is gaining host-network and resolver parameters alongside this, so its callers change too.

Tests should pin down several cases. A fixed name mapped to an address connects there without touching the resolver. A fixed name mapped to a non-address is refused. A name answered by a stub resolver is connected to in the order returned. A target covered by `closedTargets` fails the TCP session and drops the datagram. A UDP lookup failure sends nothing and creates no association for that client. A server stopped during a lookup doesn't forward.